When a planning input file cannot be used, the planner reports it only through the reader's English text. Users should get an Italian message that names the file and the actual problem: it is missing, cannot be read, is not a regular file, is too large, or its content is refused.

Today a `Refusal` carries only its `Subject`, a reason string and the `missing` flag. When a file read fails, the `InputError` from the formats layer reduces to its `what()` text, so `italianRefusal` has nothing structured to switch on. The file reader now tags each `InputError` with a problem kind and the path. For example, `no_such_file_or_directory` and `not_a_directory` map to Missing, and folders and FIFOs map to NotAFile. The refusal needs to keep both the kind and the path so the Italian text can name the file by its base name.

I'm adding a constructor that takes the `InputError` plus the path, with an optional accessor for the kind and a plain one for the path. I make the problem optional rather than adding another enum value, so existing refusals stay untouched and `missing()` stays false for these. For the Refused kind, the reader's own detail is appended.

Callers that catch `InputError` still need to be checked so they construct this new form. Tests should pin down each problem kind turning into the right Italian sentence with the file name, and ordinary refusals keeping their current wording.